Several free functions are still named in Snake_Case with capitals, such as Count_Jpeg_Scans, Probe_Png_Colour, Png_Gamma_Is_Srgb and the memory-budget helpers, while the rest of the code uses camelCase. The wanted outcome is one consistent camelCase naming, with no change in behaviour.

The fuzz target calls Count_Jpeg_Scans for limits of 0, 3 and 100 and aborts if the count falls outside zero to limit + 1. It also calls Probe_Png_Colour and Png_Gamma_Is_Srgb and checks that colour chunks are reported only for a PNG, and that a gamma counts as sRGB only between 43000 and 48000. These names clash with the camelCase names around them, such as skipEntropyData and checkJpegScans. Renaming is the whole point: the fix is in the names, and a wrapper or alias would keep both spellings alive.

The declarations in the header, the definitions, and every caller have to move together. That means the loader (checkJpegScans, treatNearSrgbGammaAsSrgb), the memory-budget tests, and this fuzzer. Other Snake_Case helpers follow too, for example Memory_Budget, Decode_With and Declared_Size_Problem. A project-wide search for leftover spellings still needs to be done. No test needs new assertions, because behaviour stays the same. The existing tests and the fuzzer only need to build and pass under the new names.